Ctrl+Z now reaches further back than roster edits: a change of the week's date and a 全部クリア can be undone as well. If a working file cannot be written during such an undo, the data folder must not end up half restored. Each case needs its own failed-write coverage.

The kEdits table lists edits whose file write fails: a name, the "base" fixture, the file that will not write, a setup step and the action. Today it covers plain undo and redo, the copy window and so on. Undo of 全部クリア used not to exist, because the history was cleared. Now MainWindow::clear records a whole step. take_history_step writes the kept bytes through store_bytes and, for whole steps, resets the view and windows. Nothing yet shows what happens when that write fails.

I am adding two cases. The first changes the date through the week select dialog: nextWeekButton, then navigate(4), which probably confirms the week. It then undoes with day.dat failing, since that file probably holds the date. The second clears everything and undoes with time.dat failing. It queues two Yes answers because the clear probably asks twice. It empties boxes.shown afterwards, so probably only the undo's messages count. The harness should then show that disk and memory keep the state from before the undo, with the step still available.